Several test files repeat the same seven lines to re-run the test binary as a child process with demonstration mode on and check that the child's tests all passed with none skipped. The copies drift: one sets ORVANE_DEMO to "1", the others to "". The check should live in one shared place so each test says only what it needs.

Right now RecordAndClearLeaveTheFileAlone does the whole job inline. It sets ORVANE_DEMO and the ORVANE_HISTORY_DEMO_CHILD marker through ScopedEnv. It finds the binary by reading the /proc/self/exe link with std::filesystem, and it runs the binary through Shell::run with a gtest filter and a 120 timeout. Then it checks three things: the exit code is zero, the output contains "[  PASSED  ] 1 test.", and the output has no "SKIPPED". The ScanCache and DemoSafety tests copy the same block and change the filter, the marker, and the expected count (1 or 6), and ScanCache also sets ORVANE_DEMO to "1".

I want to move that block into a shared test fixture, included as fixtures/DemoChild.h, and expose it as a testing::expectPassInDemoChild(filter, marker, count) helper. The history test then calls it with "HistoryDemoChild.*", its marker, and 1, and keeps its own check that History::all() still has one entry. With the helper in place, this file no longer needs its includes for <filesystem> and core/Shell.h. The helper has to produce the right plural: "1 test." but "6 tests.". It must keep all three assertions and the 120 timeout. It also has to pick one ORVANE_DEMO value, and I still need to confirm which value Demo::on() accepts. Each caller should still pass with the same expected counts.